Reading the RPM database through its SQLite backend takes more time than it should. SQLite's default page cache is sized for workloads that revisit data. Here the package headers are read once, in order, so most of that cache is never used again and only adds page-fault cost. Opening the database should use a page cache sized to this access pattern, so a full read runs faster without changing behaviour.

Right now RpmSqlite::open loads the SQLite functions through a dynamically resolved table (the Sqlite struct filled by library()). It opens the file read-only with no mutex and sets a busy timeout of 10000, then leaves every other setting at SQLite's defaults. The headers are streamed once, in order, so the only pages read a second time are the tree's upper pages. A default-sized cache of about 2 MB mostly fills with pages that are never reused, and the faults on that memory alone cost roughly a tenth more time. I want a small cache instead, "PRAGMA cache_size = -256", where the negative value means KiB rather than pages.

Running a pragma needs sqlite3_exec, which the table does not resolve yet. I'll add an exec entry and include it in the list of required symbols in library(). It's a core API, so requiring it should cost nothing in practice. I'll ignore the pragma's return value: a failure only loses the speedup, and open should not fail over it. The comment next to the call should give the reason. A test should confirm that open still succeeds and that headers still read correctly after the change.